After new counts are committed in the data input window, the cluster detection window keeps showing the earlier results. Its lists stay filled, the statistics plot and the map's result shading stay up, and only Save is disabled. Those results should be withdrawn completely, because they no longer belong to the data.

In frmParameter::acceptData I store the new counts and set countsGeneration from the area's generation. Nothing marks the results computed earlier as stale, though. Form_Unload then resets the alpha levels and only calls cmdSave->setEnabled(false) on the cluster window. The lists, the sigma chart and the map's legend and tools from the old run all survive. The studyAreaOpened handler has the same weakness.

Instead of poking one button from outside, I'll have the cluster window own this through a countsReplaced entry point. It clears both lists, turns Save off, and runs the same teardown Form_Unload does: stop the map waiting, leave retro map mode, unload frmSigmaChart. In acceptData I'll also set resultsGeneration to -1, so other users of the state probably stop treating old results as current. The study-area handler should use countsReplaced as well, but only on the loaded instance. A test should open another area after both a single run and a range run, once with the input confirmed and once closed without OK. It should check that the lists are empty and the plot is gone.